The window program and the console tool each assemble a run by hand. Each opens the log, writes the start lines and the Windows line, builds a recorder that writes urgent lines, marks the program as started, and at the end writes the closing line and closes the log. The two copies can drift apart, and the window's log header already differs from the console's. Both programs should share one run of updates that owns the log, the record and the start and end.

Today the flash log header keeps a process-wide `RunLog` and its own `LogStart()` time, which `OpenFlashLog` resets before naming the file. It also offers `LogRecordLine`, which writes urgent lines so that `WinMain` can hand it to a `RunRecorder` it builds itself. `WinMain` writes the start and Windows lines, calls `ProgramStarted`, and at the end writes `ClosingLine` from the recorder's snapshot, calls `ProgramEnded` and closes the log. `DeviceRun` repeats the same steps with its own `RunLog`, recorder and `started_` time. It also keeps its own `kKeptLogs` and does its own version-file and files-missing checks. The cause is that no single object owns "a run": the log, the record and the time it began live in separate pieces that every caller wires together.

I will move all of this behind `UpdateRun` in run/update_run.h. The header will expose `TheUpdateRun()` in place of `TheRunLog()`, so the process's run carries its log, record and start time. `OpenFlashLog` will forward to `OpenLog` with run index 0. The default keep count will come from the shared `kKeptLogs` constant rather than a literal 20. `FlashLogStart` will read `Started()`. `LogRecordLine` goes, because the run writes its own record. Every caller of `LogRecordLine` or `TheRunLog` probably needs a look. The header comment should now describe the run rather than the log alone. One edge case still needs checking: record lines written before the log opens must still reach the file. A test should pin down that the file name keeps the start time and pid, that the header lines match across both tools, and that `End()` writes the closing line and closes the file.